When the setup screen shows the path field and the player presses Space without first clicking into the field, each press asks for the file chooser and no blank is typed. Space should type a blank into the field like any other character. Return on a field holding only blanks should ask for nothing and tell the player to type a path first.

Right now a Space key event in the key handler is treated like Enter: it queues Request::start or Request::browse, depending on the session status. The text event that follows is dropped by typeText when the caret is not already in the path field, because of the lone-blank check through onlyBlanks. So three Spaces typed before clicking give three chooser requests and an empty field, while the same blanks typed after a click work. I'll make Space ask for anything only when there is no path field at all (elements.path is null). Enter keeps its current behaviour. typeText then moves focus to the field and types blanks too. onlyBlanks has no other use, so it goes.

The test for blanks used from the field should cover both the clicked and not-clicked cases, each with and without a refusal already on screen. It should send each blank the way a keyboard does, the Space key and then its text, and then Return. It should check that focus is on the path field, the value is three blanks, poll() is empty, the status is unchanged, and the text reads "Type or paste the path of a file first." The old assertion that a lone blank stays off the field has to be removed.